The URW Type 1 fonts as shipped have AFM files that give Ascender 0 and Descender 0. A definition loaded from them therefore reports no ascent. When such a font is used to lay out text inside a rectangle, the first line is not pushed down below the top edge, so it can show above the box. This needs fixing: text set with these fonts should stay within its rectangle. pdftotext word boxes and the rendered ink should both show it there. I also want a test against the real shipped fonts that guards this.

The AFM reader today puts firstChar_ and lastChar_ back to their starting values, but it copies Ascender and Descender from the file as written. For the URW fonts that makes both 0. Nothing steps in when a file gives two zeros, even though the same file carries a FontBBox whose top and bottom give a fair ascent and descent. The layout code probably uses the ascender to place the first baseline below the rectangle's top. With an ascent of 0, the glyphs of the first line rise above `top`. The existing test, ALaidOutTextStaysInsideItsRectangle, probably uses metrics that never hit this case.

My fix is to take the ascent and descent from the box, but only when the file gives 0 for both. If one value is real, for example Ascender 0 with Descender -207, I keep both as given rather than guess. Then the order of keys in the file matters, because FontBBox may come after the zero Ascender and Descender lines. So I apply the fallback after the whole header has been read, not while reading it. A file with neither value and a box also gets the box's top and bottom. A file with no box and no values stays at 0 and 0. Patching the layout code to guess an ascent on its own would also work, but then every other reader of GetAscender, the font descriptor for one, would still see 0. Fixing it in the definition keeps them all in agreement.

The fallback depends on the starting values, so LoadAfm has to start from a known state. Today it clears only a few fields. I am moving the reset of every AFM-filled value into one place: the metrics, the ascent and descent, the flags, the box, the stems, the charset and the cached font descriptor. A reload then cannot inherit an old box or old ascent. While I am in the reader, I am also giving the error codes a look. Format errors carry whatever errno happened to hold, often 0, so I want EIO for a file that reads but is malformed.

For the test, I plan one that lays out two lines, "Hijklm Apqy" and "Second line", with the real shipped metrics. It runs pdftotext -bbox and checks that every one of the four words falls inside left, bottom, right and top, converting from top-down y. It also renders the page with pdftoppm at 72 dpi without anti-aliasing and counts the inked pixels: more than 100 inside the rectangle and none outside. The words mix capitals, ascenders and descenders on purpose, so that both vertical edges get tested.

Beside that, a unit test on the AFM reader should cover each header case: both zeros, neither given, the box after the zeros, real values, one real value with a 0, and no box at all. The header comment on LoadAfm should state the fallback rule.